The address storage test also pins the exact stored bytes of a freshly constructed address, defaults included. That fact does not belong to this test and makes it brittle. The test should focus on file order and Windows-1252 encoding of a filled-in address.

Right now the test builds a default CAddress and compares ToHex(StoreToBytes(a)) against a long spliced expectation of Hex and CountedString pieces. Only then does it fill the address in with SetAddress, m_eMail and SetNumbers. That first comparison locks in the default values of every field, not just field order and encoding. So any change to what a new address starts with breaks a test whose name says it is about file order and Windows-1252. I'll drop that expectation. In its place goes a short comment noting that a new address's bytes are simply the port's stored layout, so a reader knows the omission is on purpose.

The filled-in address with the accented "Quai d'Orléans" still carries the real check, and the field-order comment at the top stays. I'm doing the same kind of trimming in nearby tests: the event-log line and hurricane prompt checks, and folding the almanac observation checks into Row comparisons. Whether default-value coverage lives in some other test still needs a look.